Over TLS, a large send on a slow link shows no progress until the whole send is written. Neither what is written nor what the peer has acknowledged moves while the send crosses record by record, so a caller watching progress sees a stall and may misjudge the link. I want progress to count the records the transport's peer has acknowledged whole, also within a send still under way. A record the peer holds only in part should count for nothing. Also, a publication's outgoing bit rate set on a TLS connection should reach the transport below it, as it does for plain TCP.

Today `send` hands the whole buffer to `asio::async_write`. Only in its completion does it add the buffer's size to `written_` and push one `SentEnd` pairing the transport's `written()` count with our end. So `progress` can only ever move a whole send at a time. For a send of many records on a slow link, `written_` and `acknowledged_` stay put until the last record is out, although the transport, and probably its peer, already holds most of it.

The SSL stream's write_some only returns once the records it built are with the next layer. So the completion condition of `async_write`, which is asked with the bytes transferred so far, is a natural place to learn that our bytes up to `start + transferred` are with the transport as whole records. I considered doing our own loop of record-sized writes. Letting `async_write` drive and observing it is less code, and it keeps the strand and buffer lifetime as they are. Estimating our bytes from transport bytes would be wrong, because record overhead varies. I factor the bookkeeping into `noteWritten(end)`, shared by the condition and the completion. The condition ignores a zero count, returns 0 on error to stop, and otherwise allows the default maximum. `start` is captured from `written_` before the write begins, because `written_` now moves during the send. Entries become runs of records rather than whole sends, so `kSentEndsKept` caps many more, smaller entries. Its comment and the header's comments need to say so. A repeated note of the same end has to stay harmless.

Separately, `setOutgoingBitRate` is forwarded to `transport_`, so the TCP side can size its unsent low water. The RTMP layers pass the rate down to the socket's connection.

A test should push a send of many records through a slowed transport. It should check that `progress` reports written and acknowledged bytes rising before the send completes, that a partly acknowledged record adds nothing, and that the final values equal the full send. It should also check that the bit rate reaches the transport.